Loading and saving the program's own song files is wired straight into the running program: the code opens handles, reads through the file layer, writes status text and pokes the live song and screen-side values as it goes. As a result the format rules cannot be checked on a plain buffer of bytes, and the song file code drags in the whole shell. I want the song file format handled as pure data, bytes in and a song or a reason out, and a song in and bytes out, with identical acceptance rules, so the format can be tested on its own.

Today load_song takes the Program and a name. It opens a handle with open_for_loading and reads the 50-byte header into a zeroed buffer with read_file. It then checks the magic, parses the header fields at offsets 27, 30, 33 and 36 and checks them with program_can_hold. After that it reads the speed, the device, the header region and the used patterns into a temporary vector and closes the handle. Only then does it decide between a read error already in the status, file_too_short and a bad device. On success it writes straight into program.song_header(), program.pattern_store() and the SongState, including device_choice, voices and position. save_song checks song_fits_file and builds the image from program accessors before handing it to save_file_image. The format knowledge and the file and session handling are tangled, so testing the format means standing up a Program with a file layer.

What I want is for this file to know only bytes. parse_nwt takes a span of the whole file and returns a SongParse, which is a status plus an optional Song. write_nwt takes a const Song and returns the bytes, and nwt_can_hold replaces song_fits_file as a public check. The caller reads the whole file into memory first, bounded by nwt_max_file_size. The shell layer decides what reading, status and session updates mean. The module loader is moving the same way, so the shell side can share one take-the-parse path. I don't keep the handle-based reads and merely pass in a reader, because a span is simpler to test and the file is small.

Short files need care so the messages stay the same. The old code zero-filled a header that ended early and checked the magic first, so a truncated file with bad magic still said not_a_good_format. I keep that by copying at most nwt_header_size bytes into a zeroed header. The magic check and program_can_hold run before any length test. Then a single test, the file size against the header plus 3 plus nwt_song_header_size plus the pattern bytes, gives file_too_short. It covers both the short-header case and the short-body case the old code told apart by read counts. Read errors used to win over not_a_good_format through the status.empty() guard. Now a failed read probably never reaches the parser at all, which I still need to confirm in read_file_image. The device byte check for 1 to 3 stays after the length check, as before, and a length byte of 00 still means 256.

Building the Song from scratch means I set tracks and max_patterns from max_patterns_for myself instead of calling set_tracks on the live state. I should check that set_tracks did nothing else the song needs. device_choice, voices and position are session values, so they move to the caller. The comment about SBP songs showing two tracks per voice goes with voices.

The header offsets become named constants next to nwt_header_size, so the parser and anything else that reads the header agree on them. This file then no longer needs the file layer, the program or the shell includes. Callers elsewhere in the shell have to move to the new load_song and save_song, and to reading status from program.status_message.

Tests should pin down that parse_nwt of write_nwt reproduces the song's header region, name, patterns, speed and counts. A file cut anywhere after a good header should give file_too_short and no song. A bad magic should give not_a_good_format even when the file is short. Device bytes 0 and 4 should be rejected, and a length byte of 00 should read as 256. A restart position at or past the length should be refused. nwt_can_hold should reject an out-of-range device, track count, pattern count or restart position.